Idle, head and body deadlines on HTTP connections are measured with the wall clock. When the system clock is stepped forward, every connection times out at once, and when it is stepped back, the deadlines stretch without end. These deadlines should keep working correctly when the wall clock jumps.

At present the poll pass takes its time from wall_clock_seconds, both before the wait and again after net_poll reports readiness. It hands that time to each record through NET_POLL, returns it from poll_loop, and stamps last_io_time with it, while register_ready_socket stamps last_io_time from its own call to wall_clock_seconds. The HTTP connection's head_started and BodyClock.started are compared against that pass time, so their comments say "seconds since 1970". Because a step in the wall clock moves every one of these values, the differences between them are wrong. I plan to add a steady clock next to the wall clock, monotonic_seconds. It never returns 0, so the 0 that means "not awaited" keeps its meaning. The pass and last_io_time will read from it. Dates in replies and logs stay on the wall clock.

In the HTTP connection file the fields are only stored and compared against the pass time, so there all I need to change are the comments on started and head_started. Their values follow the clock the pass hands out. I still need to check that no code compares these fields directly with wall_clock_seconds. A test should show that last_io_time at accept and after a read, the NET_POLL times, and poll_loop's return value all fall between two monotonic_seconds readings taken around the pass.